When the server ends a diagnostic registration, the listener servant's free() always drops the creator's current listener and relays a free to the client. If that servant has already been replaced, this can end the successor's registration. A stale free should do nothing.

Right now free() calls m_owner->DropListener(true) without any condition. It then starts a FreeThread relay with the servant's own m_pGIT and m_cookie. The trouble comes when the servant has already been replaced by a new one. A late free() from the server still reaches the old servant. That servant then drops whatever listener the owner holds now, which is the successor's. The cookie it passes to the relay may by now refer to the successor's entry in the interface table. So the client could hear about a free for a registration that is still alive.

The fix is to have the owner drop a listener only when it is the current one, and to say whether it did. I'm giving the owner a DropListenerOf(this) that compares identity and returns a bool. The relay starts only if that call returns true. I prefer this to checking m_cookie, because a cookie can be reused, while the servant pointer names this exact registration. DropListener(true) probably still has other callers, and I need to check what its argument means before the new method copies it.

A test should make sure that a free() on a replaced servant leaves the successor registered and starts no relay. A free() on the current servant should still drop it and start the relay.